When a run that saves a small output, such as an ECM or rotation points, is stopped by a signal, the output file must end up either holding its old bytes or holding the complete new output, never something cut short or half written. The early-stop test should also stop rejecting a run that was signalled just as it put the finished output in place, since the output it leaves is whole. It should check that any output that is not the old bytes has the full size a normal run produces.

QEL_EcmArgs_Save sizes its output with ReserveForInput, passing the buffer's data size as a known input size. That path is built for streamed outputs: a file written in place is cut once room for an output of that input is allocated, and the bytes then go out as they are written. For a small output whose bytes are all in memory, this probably leaves a window where a stop can find a written-in-place file cut or partly rewritten. I would rather hold the bytes and let them reach the file only at Commit. When the file is written in place, it is cut only once room for exactly those bytes is allocated. That needs a separate mode on QEL_ToolOutput, a flag and a helper for opening the in-place file, set before Open, and not a change to ReserveForInput, which streamed tools still need.

The early-stop test today asserts that the output equals kOld unless the process was not signalled. That rejects a legitimate case: the signal arrives as the run puts the finished output in place, so the output is new and whole even though the process died by the signal. It also accepts any content from an unsignalled run.

The test should first do a clean QelEncrypt run to learn the whole output size. After each stopped run it should require the output to be either kOld or exactly that size, and the directory entries should still match. Whenever the output is no longer kOld, it should restore kOld so the next iteration starts the same way. The signal timing is drawn from the seeded state, as before.